The SPI mode/word-size/clock setup and the single full-duplex transfer at the field-I/O clock are written out twice. Once is in the SPI worker code, used by the field-I/O transaction and the echo transfer. The other is in the link code, where spi_transact has its own setup helper and builds the transfer structure inline. The copies already differ slightly: one sets delay_usecs and cs_change explicitly and the other does not. I want one shared implementation that both places call, so the SPI parameters can't drift apart between the link path and the worker path.

Right now the worker file has two private helpers, spi_setup and spi_transfer, in its anonymous namespace. It pulls in linux/spi/spidev.h and sys/ioctl.h just for them. spi_setup writes FIO_SPI_MODE, FIO_SPI_BITS and FIO_SPI_SPEED_HZ with three ioctls and doesn't check the results. spi_transfer fills an spi_ioc_transfer and returns whether SPI_IOC_MESSAGE(1) succeeded. fio_spi_transact and spi_echo_transfer call them, each guarded by its own one-shot flag, fio_spi_set or echo_spi_set. The link file has an identically named spi_setup in its own anonymous namespace, and spi_transact there repeats the transfer inline, additionally zeroing delay_usecs and cs_change.

Since the link file already owns the field-I/O sync setup, I'll move the canonical pair there. They become fio_spi_setup and fio_spi_transfer, taken out of the anonymous namespace so other files can link to them. They get declared in the shared header next to FIO_SPI_SPEED_HZ and FIO_SPI_BUF, with a comment that setup results aren't examined and that the transfer returns false when the driver refuses. The transfer keeps the explicit zeroing of delay_usecs and cs_change. Value-initialising the struct already zeroes them, so this is harmless for the worker path. Renaming the functions avoids any clash with the old names and makes the field-I/O clock explicit. The alternative is an inline header helper, but that would drag spidev.h into every includer, and I'd rather keep that include in one .cpp.

In the worker file I'll delete both helpers and the two now-unused includes, then switch the four call sites to the shared functions. The flags fio_spi_set and echo_spi_set stay as they are, so setup still happens once per node kind per process. The echo error path still zeroes rx when the transfer fails, and fio_spi_transact still returns 1 on failure. In spi_transact, the inline block becomes a call to fio_spi_transfer, keeping the "no spi dev 0" syslog line and the return of 1. The link_fail helper must stay inside the anonymous namespace, so the namespace close moves up above the new public definitions. I still need to check that nothing else in the project defines a function with the new names.

Behaviour should be unchanged. Tests should pin down that a refused ioctl still makes fio_spi_transact and spi_transact return 1 and makes the echo transfer return zeroed bytes. They should also confirm that setup runs only once per flag, and that spi_transact still logs "no spi dev 0" on failure.